The foundation test files have each grown their own copy of a small helper that builds a byte string from a list of values. Several of them also check exception messages with long try/catch blocks that repeat the same pattern. Some cases only repeat what other tests or the conformance file already cover, and the fuzz check on tolerant UTF-8 decoding is hard to read. I want the shared helpers written once, the redundant cases dropped, and the tests tightened without losing coverage, so they stay short and consistent as more codec tests are added.

Right now the normalization and UTF-8 test file defines `Bytes` in its anonymous namespace, and at least three other test files define the identical function. I'd rather have one definition in a shared test-support header under the foundation tests, which every suite includes. That header can also hold the other things the suites repeat: a helper that runs a callable and returns the message of the expected exception type, probably called `Raised`, and a generator of fuzzed text bytes with byte-order marks, line breaks and surrogate-looking bytes for the string-list fuzz test. In this file I only need `Bytes` from it. I remove the local copy and add `<algorithm>` for the new checks.

In `FormsOfTypicalText` several cases repeat coverage from elsewhere. The `a\x0323\x0307` and `q\x0307\x0323` reorderings, the Hangul LV and LVT decompositions, the LVT composition and the plain-ASCII identity are probably all checked line by line in `ConformanceFileOfTheBasicPlane`, which requires more than 15000 checked lines and zero failures. The cases I keep test things that file handles less directly. One is the dot below sorting first after a precomposed letter. Others are 11A7 not acting as a trailing consonant, a leading combining mark, a mapping outside the basic plane, and `nfNone`. The two `RecordProperty` calls in the conformance test also go. The counts already appear on stdout, and nothing I know of reads them as properties.

The main rewrite is in `FuzzedBytesDecodeWithoutLoss`. The current body counts ASCII bytes in the input and code units below 0x80 in the output, stores the comparison in a `lowUnits` flag and asserts on it. The code could assert directly. Then, when the output has no U+FFFD, it looks for "stray" units in 0x80..0xBF. For those, the check that their UTF-8 form is two bytes always holds, so that clause adds nothing. Only when no stray unit is present does it require the output to encode back to the input bytes. I'm folding this into one counting lambda used on both strings, plus a single `none_of` over U+FFFD or 0x80..0xBF. That guards the round-trip assertion. The behaviour is the same, and the intent becomes a two-line comment, not a chain of flags.

The lambda needs care because it runs on both `std::string` and `WideString`. I test `(c & ~0x7F) == 0` rather than `c < 0x80`. A plain `char` may be signed, so a high byte becomes negative and `< 0x80` would count it as ASCII. With the mask, a negative value keeps high bits set and is correctly left out. For `wchar_t` both forms agree. `std::count_if` gives a difference type on both sides, so `ASSERT_EQ` compares matching types, and the `Hex(w)` message stays for diagnosis.

Other suites change alongside. The string-list, wide-system and stored-property tests drop their `Bytes` copies, and their try/catch message checks collapse into `EXPECT_EQ` on the helper's result. In the stored-property case that check becomes an exact message match in place of a substring search. Their own redundant cases get trimmed too. The wide string list fuzz test switches to the shared byte generator and runs 3000 rounds.

In this file, the tests should still show that every kept normalization case maps to its expected form and that the conformance file passes in full. The fuzz test should still show that decoding never lengthens the text, and that ASCII bytes survive one for one. Clean, replacement-free decodes with no units in 0x80..0xBF should encode back to the exact input bytes. I'll run the whole foundation test set to confirm the shared header builds in every suite that includes it.